The device reports whatever maximum texture size GL gives. With a software renderer, every texture is held in process memory twice, so a small image file can still produce a huge texture. The device should report and create textures no larger than Direct3D 9 hardware did, so that memory stays bounded.

Right now CreateDeviceOnWindow fills core->maxTextureSize straight from glGetIntegerv(GL_MAX_TEXTURE_SIZE). A software renderer probably reports a large value there. Images are clamped to the reported size when they load, so that GL value sets how big a texture a file can ask for. Each texture exists twice, once as the managed copy and once as the renderer's, so one file can cost a great deal of memory. My fix is to take the smaller of GL's value and a fixed ceiling of 2048, declared next to DeviceCore. That number sits inside the 2048 to 8192 range that Direct3D 9 hardware reported. I'm applying it at the single point where the capability is read, not at each place textures are created. That way the reported caps and the load clamp can't disagree.

When GL's limit is below 2048, min keeps GL's value. I need <algorithm> for std::min. The file-texture budget and the error reporting are related work, but they live in the loader. A test should check that maxTextureSize never exceeds 2048, and that an oversized image loads at no more than 2048 on a side.